Every editor panel repeats the same inline checks for announcing CAN focus when it gains focus and for closing itself when another panel asks it to. Any tweak to these rules has to be copied into a dozen handlers and can drift. These two behaviours should live in one shared place.

The shaper editor's OnMessage handles UX_MSG_FOCUS by calling services_->sendCANFocus(kFocusIndex) only when msg->param is 1 and msg->flag is 0. It handles UX_MSG_CLOSE_PANEL by calling Close(msg->flag == 0) when the panel has focus and msg->param differs from GetUserData(). The ADSR, noise, filter, wavetable oscillator, matrix, mix, oscillator-config, resonator and LFO editors repeat the same close condition word for word, and several repeat the focus condition. I am moving both rules into a shared PanelFocus header with AnnounceFocus(services, msg, index) and CloseOnRequest(panel, msg), and routing this file through them. The per-editor focus index stays at the call site.

The helpers must keep the existing conditions exactly. The focus send still needs param == 1 and flag == 0. The close still needs isFocus(), a param that differs from the panel's user data, and Close(flag == 0). ADSR keeps its envelope_ < 4 guard outside the helper. The resonator and LFO focus paths test only flag == 0, not param. They cannot use AnnounceFocus without a behaviour change, so they keep their own calls. Tests should check three things. A focus message with param 1 and flag 0 sends the given index, and any other param or flag sends nothing. A close request carrying the panel's own user data is ignored. A close from another sender passes flag == 0 through to Close.